Download progress in a job is only right for a single package. When a job installs several packages from the web, where the server reports no total and the catalog's size is the guide, the bar should move through each package's share in turn: the first fills the first part, the next continues from there, and "Installing" holds where downloading ended. It should never go backwards or jump ahead. A server that sends more bytes than the catalog lists must not push the text past "Downloading 100 %", and that package should still be refused. People watch this bar, so it has to be truthful.

The existing web test only installs the vst3 build of synth. It checks that the last two texts are "Downloading 100 %" and "Installing", and that at least two progress reports have a fraction strictly between 0 and 0.5. That fits a one-package job where downloading fills roughly the first half of the bar and installing takes the rest. Nothing checks what happens when a second package follows. I suspect the per-package percentage is mapped straight onto the whole bar, or that each download starts from zero again. Either would make the bar fall back or run ahead. I still need to look at how the job works out the fraction.

The rule I want is that a job with n packages to fetch has n+1 equal steps. Each download fills its own step, and the last step belongs to installing. With two packages the first runs from 0 to 1/3 and the second from 1/3 to 2/3. While "Installing" is shown the fraction sits at 2/3, and the model's fraction reaches 1.0 at the end. The percentage in the text stays per package, running 0 to 100 for each download, so the fraction is (pct/100 + index)/3. I prefer this to a bar weighted by total bytes. It works even when a size is missing or wrong, it matches how the text already reads, and it keeps installing visible as its own step.

The test has to match each "Downloading N %" report to its package. The awkward point is the boundary: the first package at 100 % and the second at 0 % both sit at exactly 1/3. So a report belongs to the second package if its fraction is clearly above 1/3, or if it reads 0 % with a fraction above zero. For each report the test checks the fraction against the formula to 1e-9. It also asks for exactly two 100 % reports and at least one strictly partial report in each package, which the quarter-size chunks from the loopback server should produce. expectRising(3) checks that the bar never falls back. The last report must be "Installing" at 2/3.

The oversized case needs its own test. It serves the delay vst3 archive with 4000 extra bytes in eighth-size chunks. The percentage comes from bytes received over the catalog's size, so without a clamp it would go past 100 and the fraction would spill into the next step. I want the text to stop at "Downloading 100 %" and the fraction to stay within its step. After that, the existing package check should reject the archive, so m.ok is false and "delay" is in m.failed. Since the package fails, the last report should be that 100 % and not "Installing". expectRising(2) fits a one-package job.

The folder-source path probably shares the same progress code, so any change to how the step is chosen needs checking there too. The expected texts in the folder-source test should not change. I also need to make sure the package count behind n+1 counts only the packages that really download. Otherwise skipped items would leave gaps in the bar.

The test should pin down four things: each download's share of the bar, the boundary between packages, the 100 % cap, and installing holding at the point where downloading ended.